The shell tests spell out every "OK"-only exclamation-mark message box in full: text, title, Buttons::Ok and Icon::Exclamation, often over several wrapped lines. This is the most common kind of message, so the repetition makes expectations hard to read and easy to get subtly wrong. The tests should state such boxes briefly, giving only the text and, where it differs, the title.

In this test file, changedQuestion and the lock question in APlanLockedElsewhereIsAskedAboutAndEachAnswerIsKept each build a LoggedMessage by hand, with title "Hinweis", Buttons::Ok and Icon::Exclamation. The same four-field pattern appears throughout the other shell tests, mostly with the title "Fehler". Only the text and sometimes the title actually vary. I'll add a shared inline helper, warning(text, title = "Fehler"), in the common test header next to saveFailed. saveFailed can then call it too.

I'm choosing a helper over a constant per message because the texts are built from paths and errno strings. The default title covers the common case, and here I pass "Hinweis" explicitly. Boxes with other buttons or icons, such as YesNo/Stop or Icon::None and Icon::Information, must stay spelled out, because the helper would hide those differences. The assertions should stay exactly as strict: same text, title, buttons and icon compared. Only how they are written gets shorter.